The estimator test suites still carry tests for verification details we no longer want to hold fixed: constrained verification with required matches, strictness exactly at the threshold, subset copies, per-view weights and the twenty-inlier rule in sequential plane extraction. In the fundamental-matrix loop tests, one such test should go. The suites should cover only behaviour we mean to keep, and still compile and pass.

In the fundamental loop tests, VerificationIsStrictAndKeepsRequiredMatches builds a FundamentalMatrixEstimator with a 4.0 threshold. It runs VerifyModel on the scene's pixel fundamental matrix and expects at least 650 inliers. It then walks indices to find the first match that fails. With a BitMask requiring only inliers[0], VerifyModelConstrained must give back the same list. Once the failing index is also required, it must give an empty list and an error of exactly 0.0. Last, it makes an estimator whose threshold equals ComputeSymmetricEpipolarError for inliers[0] and checks that this match is dropped, so the comparison is strict. That is the same kind of detail being dropped from the essential, point-3D, similarity and plane suites, so I delete the whole test rather than rewrite it to a new contract.

TrackerSettingsFindTheInliers and the fixture stay as they are, and the namespace closes right after them. std::is_sorted still needs <algorithm>. The includes or helpers that brought in BitMask, std::find/std::count or ComputeSymmetricEpipolarError may now be used nowhere in this file, so I'll check and trim any that are left unused. The fixture's data_ and scene_ are still used by the remaining tests. No new test is needed here. The remaining suite only has to build cleanly and keep asserting that the tracker settings find the sorted inlier set.